In a study game with the Learn menu's option on, the only way to answer a kana tile today is to pick its reading from the list of choices. Learners should also be able to type the reading themselves. Producing a reading from memory is a better test than recognising it in a list. A typed answer should be counted in the tile's record and the journal just like a chosen one, tagged as typed so the Progress window can show it separately. A wrong typed answer should teach in the same way a wrong choice does: show the kana whose reading was typed, and say it.

Right now ChoicesList_DblClick does everything for an answer in one body. It reads the selected item and checks it against the picked tile's reading with drill::isRightChoice. On a right answer it colours Shadow and ChoicesList, hides the tile, bumps the count, saves, and emits readingChosen. On a wrong answer it counts and saves first, then shakes the tile and calls teachAfterMiss. The signal already has a learn::AnswerKind parameter that defaults to Chosen, so the journal side can tell kinds apart. This form just never passes anything except the default.

A typed answer needs the same counting, saving, signalling and shaking. I don't want a second copy of that path, because the ordering matters: the wrong answer is counted before the shake, which holds the event loop. So I'll pull the body out into countAnswer(answer, isRight, kind). ChoicesList_DblClick keeps its judging and calls countAnswer with Chosen. The typed path in a separate file, with openTyping, typingEntered and typingKey, can judge its own way and call the same function with Typed. The only thing in the shared body that depends on the kind is the ChoicesList background colour. A typed answer should not recolour a list that may not even be open, so that colouring happens only for Chosen. The kind is also passed through to readingChosen and teachAfterMiss.

teachAfterMiss is where the two kinds really differ. For a chosen answer it searches the tiles for one whose reading equals the chosen text. On a second miss it opens the list with the right reading marked. A typed spelling is free text, so an exact match on the reading string isn't enough. Instead I'll use drill::tileNamed(chosen, hira, m_studyTiles), which gives an index or 0. The m_studyTiles member is there so a spelling counts as naming a tile only when none of the game's own tiles reads that way. The mistake caption shows drill::typedText(chosen) instead of the raw input. On a second typed miss I reopen the typing line with openTyping, not the list, so the learner keeps practising the same skill. The spoken part doesn't change: on a second miss it says the picked tile, and otherwise it speaks the kana that was taken, when one was found.

showMistake places the caption clear of ChoicesList's geometry when the list is visible. With typing, the line can sit next to the tile while the list is hidden, so the caption has to avoid whichever box is up. If the list is visible I use it, otherwise m_typing, and I take its geometry only if that widget is visible. The static_cast is there because the two pointers have different types.

Outside this file, the header gets the new declarations and the QLineEdit member. The controls file creates m_typing hidden, and a single click on the picked visible tile opens it when typesReadings() holds. The key filter sends key presses in the line to typingKey. The Progress window gets a kind filter. Here I only need the includes for the romanisation header and QLineEdit.

Tests should check that a typed right answer and a typed wrong answer each update the right and wrong counts and save exactly as a chosen one does. They should check that readingChosen carries Typed along with the typed text, and that the list's colour is left alone. For a typed miss, the caption should show the named tile's kana with the normalised text, and nothing should show when the spelling names no tile or names one of the game's own tiles. A second typed miss should reopen the line, not the list. Chosen answers must behave exactly as they do now.